When a program writes to an RFC 2217 serial device one byte at a time, the bytes held back are flushed and the writer sleeps whenever they reach about 4 ms of line time. That still yields many tiny segments and frequent sleeps. The held-back window should be longer, about 10 ms of line time, to cut that per-byte overhead.

Right now Rfc2217Device holds back bytes written one at a time and sends them as a single segment once they add up to kHeldLineTimeNs of line time, or earlier if the writer is about to wait. PaceAtLineRate puts the writer to sleep only after the bytes written so far run more than kHeldLineTimeNs ahead of the line, allowing for a transmitter FIFO's worth. With the limit at 4'000'000 ns, byte-at-a-time writers still produce a segment and a sleep every few milliseconds. Raising the limit to 10'000'000 ns is the smallest change, since the flush and the pacing threshold both read this one constant. A second knob would only let them drift apart.

The cost is extra latency. A held byte can now wait up to 10 ms of line time before it goes out. Because the bound is measured in line time, the count of bytes held per segment varies with line_rate_ through ByteNs. The pace slice stays at 50 ms, so the held window remains well below it. Both comments that say "every few milliseconds" have to be updated to state 10 ms of line time. Whatever tests pin the threshold need a look: a good test checks that single-byte writes go out as one segment per 10 ms of line time at a given rate and that the writer sleeps only past that point.